Several dialog pages each define their own identical local helper that builds a named, non-auto-default push button. Row-bound action buttons in grids are also handled ad hoc, and in places a stale button can outlive a model reset. We want one shared implementation so the pages stay consistent and this duplication stops drifting.

In this file, the anonymous namespace has its own `pulsante(testo, nome)`. It creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The same function appears word for word in several other pages: the ZTL page, the cards page, the deadlines search and the fee payments page. I plan to move it into a shared common header, `common/PulsantiDialogo.h`. Each page will include that header and drop its local copy. Call sites here should keep working unchanged, provided the shared version keeps the same name and signature and sits in a namespace these callers can see. I still need to check where the header puts it.

The same header will also hold a small helper for the per-row grid button. It is used in the search and payments pages to replace the hand-rolled show/hide code, which on the payments page forgot to clear the button in `scegli` before the reset. That part does not touch this settings page. Tests should check that buttons here still carry their object names and are not autoDefault, because tests and lookups probably find them by name.